The test child that closes an order always builds its fiscal driver with the default deadline. A test that makes the registrar hang in CloseCheck would have to wait out that full default. The child should accept a shorter driver deadline from its environment, so such tests finish quickly.

In the fiscal variant, the child's main calls createFiscalDriver(folder) with no other arguments, so the driver gets its default deadline. That is fine as long as the emulated registrar answers. The new killed-after-cancel test sets the emulator to hang on CloseCheck. The till then has to give up on its own before it finds the check still open, cancels it, and blocks on the other till's reservation. With the default deadline, that test waits far longer than it needs to. The parent already passes KASSA_CHILD_PASSWORD to the child through the environment, and ClosingProcess can now add extra variables, so a KASSA_CHILD_DEADLINE_MS variable fits the same pattern.

When the variable is set, I call the longer createFiscalDriver overload with kFiscalProgId and std::chrono::milliseconds(std::atol(value)). When it is not set, I keep the old call, so every other test keeps the default. I need to check that the overload's prog id parameter really defaults to kFiscalProgId, so I don't pass in something else by accident. atol turns junk into zero; only the test sets this variable, so I accept that. The DyingDriver wrapping stays the same.